When the chosen language library passes the version check but then cannot be loaded, the start goes wrong. This happens, for example, when the file is held open for writing while it is being replaced, or when it is damaged. The failure is only written to the log, and LoadLanguageLibrary gives up instead of using the built-in English resources. The start should instead name the library that could not be loaded in an error box, unless the start is silent, and then go on in English. The language choice should be kept so a later start can load the library.

In CQlbBrowserApp::LoadLanguageLibrary, once a path passes IsLanguageLibraryUnusable, it goes to kit::ResourceChain::LoadLanguageLibrary with the packed program version. On failure the method logs an error and returns false at once. It never reaches the fallback below, which sets m_sLanguageCode back to "en" and returns whether ResourceChain::Program() is present. The user is told nothing.

The version check and the load are different operations, and they can disagree. A file held with GENERIC_WRITE and FILE_SHARE_READ still shows its version, but loading it fails. I will move the load into a static CQlbBrowserApp::LoadCheckedLanguageLibrary(path, silent). On success it logs and returns true. On failure it logs and, unless silent, shows "Resource DLL %s could not be loaded." through kit::Hooks::ShowMessageBox with MB_OK | MB_ICONERROR, then returns false. LoadLanguageLibrary then reads "if the path is non-empty, usable, and loads, return true", and otherwise falls through to English. I could have put the box inline in LoadLanguageLibrary instead. A static method lets a unit test drive the load directly without building the whole app. Being static, it has no access to m_log, so it uses GetAppLog(). I should check that this returns the same log. The box goes through the hooks so tests can capture it with SetAppMessageBoxSink. The registry choice is left untouched on purpose, because the file may load on the next start.

For edge cases: a silent start must show no box. After a failed load, ResourceChain::LanguageLibrary() must be null, and it is probably worth confirming that a failed load leaves nothing half-installed. When the path is empty or refused, the function is never called, so the existing refusal prompt is unchanged.

The unit test copies the test German library into a temp folder. It loads that library once successfully with no box, then frees it. Next it opens the file for writing, asserts that the check still passes, and for both silent values expects false, a null language library, and either no box or exactly one box with the expected text and type. It restores the old sink at the end. An end-to-end startup test should also check that the box appears before any frame exists, that the frame comes up in English after OK, and that the registry choice stays.